When a text in a declared encoding such as ISO Latin 2, ISO Latin 5 or Shift-JIS goes through the to-Unicode converter, the result carries the converted NUL terminator as its last character. A Polish or Japanese translation string therefore holds one more character than the MacRoman and Western paths give, and that stray NUL reaches anything that compares, measures or shows the string. The to-Unicode path should return only the characters of the text. A NUL byte written inside the text, for example as a hex segment, should end the text at that point, as a C string would.

Today ConvertThroughUnicode takes the de-hexed buffer along with a totalLength that includes the terminator, and it converts all of those bytes. The tests state this outright: expectations are built with explicit lengths, such as the five characters of std::u16string(u"\u0141\u00F3d\u017A\0", 5), and a comment says the terminator is converted too. The Western path ends at the terminator, so the two paths disagree about the length of the same text. The PPD translation tests show the same trailing NUL for Japanese and Polish.

I want the function to take `length`, the count of text bytes before the terminator, and convert only those. I also considered stripping a trailing U+0000 after conversion. I am choosing not to, because a multibyte or stateful encoding gives no promise that the last unit out stands for the terminator byte. Even so, there is a question for the caller: should `length` be the de-hexed length less one, or the strlen of the de-hexed text? A hex segment like <00> puts a NUL in the middle of the buffer. To match what the byte-oriented path probably does, the text should end at the first NUL, so `length` should stop there. I still need to look at how the caller now works out totalLength and change it to match. The header comment on ConvertThroughUnicode also needs updating to say the terminator is left out.

The tests should pin down four cases. Latin 2, Latin 5 and Shift-JIS results equal the plain characters. Reusing one converter keeps this right from one text to the next. "ab<00>cd" through Shift-JIS gives "ab", and "<00>" alone gives an empty string. The case where conversion fails and the text is read as MacRoman must still give its own MacRoman character, and the successful Latin 2 result after it must now have no trailing NUL. On the PPD side, the Japanese and Polish translations should lose their NUL, and a Turkish Latin 5 translation belongs there too.